The display interface's per-frame update returns an int that says little. The SDL display returns 1 after handling a frame and 0 when no window is open or the frame is short, but it also returns 1 in full screen without focus, when nothing is drawn. Every fake and benchmark display hard-codes 1, and the screen's present calls pass the value straight up. Closing is already reported by throwing. I want update and both present calls to return nothing, so callers stop treating a meaningless number as a result. The tests should check what actually appears in the window.

Today `Display::update` takes a span of `Pixel32` and returns an int. `Screen::present_doubled` and `Screen::present_direct` fill or check the pixel buffer and return whatever `display_.update(pixels())` gives back. In the SDL display tests that value is 1 after a normal update, a zoom, a full-screen toggle, or a focus change. It is 0 when update runs before any window is open and when the span is one pixel short of a frame. The close request never travels through the return value. Escape, a window close or a quit event makes update throw `Close`, and the tests already expect that throw.

The number is not a reliable "drew something" flag. In full screen without focus, the tests say frames are handled but not drawn, and update still returns 1. So callers either ignore the value or read too much into it. Every other implementation returns a constant 1: `FakeDisplay`, the benchmark `ConvertingDisplay` and `NullDisplay`, and probably the song harness's `RecordingDisplay`. Only the screen test's `ResultDisplay` exists to return something else, and all it proves is that `Screen` forwards the value. That is a contract nobody depends on. I will make `update` return `void` on the interface and on every override, and make both present methods `void` as well.

I considered the alternatives. A bool would be more honest than an int, but it carries the same ambiguity about focus. Fixing the SDL display to return 0 when unfocused would give the value a meaning, but no caller acts on it. Failure to open is already reported by `open` returning false, and closing is an exception. Dropping the value removes one more thing each new display has to get right. The headers are also moving: `close.h`, `display.h`, `message_boxes.h` and `sound_library.h` go under `contracts/`, and `demo_part.h` and `music.h` go under `core/`. So the includes in these tests, the fakes, the SDL display header and the benchmark all need updating together.

The behaviour must stay the same. Update with no window open, or with a short span, still draws nothing but must not crash. Events are still handled before the size check, so escape after a short frame still throws `Close`. `FakeDisplay` still counts updates, still keeps the last frame when asked, and still throws at `close_at_update`. It just has no `return 1`. The SDL implementation needs its return statements removed, including any early-return paths, and it needs a look to confirm that none of them carried other logic.

Other code has to follow. The benchmarks wrap `present_doubled` in `benchmark::DoNotOptimize`, which cannot take a void expression. Those loops will call it directly. The displays already call `DoNotOptimize` on the data and `ClobberMemory`, so the work is not optimised away. The `ResultDisplay` fixture and the `PresentsReturnTheDisplaysResult` test go away entirely. Any production caller, such as a main loop that checks the present result, needs a look and will simply stop checking.

In the tests, each `EXPECT_EQ(display_.update(...), 1)` becomes a plain call, and the pixel checks that follow carry the weight. These include the exact frame match, the letterbox size, the 2 x 2 blocks at zoom 2, the unchanged pixels while unfocused, and the unchanged pixels after focus is lost. The short-frame test should still drive the escape path and expect `Close`. The screen tests should keep asserting the black borders and the direct fill through `last_frame`, not through a return value.